Listing the ledger writes straight to standard output's descriptor, apart from std::cout. The console has to flush first and be told afterwards about failed writes. Listing output should go through the same std::cout path as everything else, so that a failure is reported once and later output is dropped.

Right now read() calls console::StartDirectOutput, which flushes std::cout, and then hands engine::ListLedger a raw descriptor (console::kOutputFd), a name and an output_failed flag. Copy writes blocks with store::WriteAll. If that fails, read() has to pass the status back through DirectOutputFailed so the console records it. CheckOutputIsNotTheLedger also takes the descriptor and name. So two writers share one descriptor, and keeping them in order and in agreement is left to the caller. I want a single owner. The engine should take an abstract ListingOutput that can write, describe itself and give its name. The console implements it on std::cout. Its buffer already writes blocks at least as large as its own buffer straight from the caller's memory, so large listing blocks are not copied. Failure handling then stays inside the buffer's Send.

With that in place, read() only checks console::OutputFailed() first and reports non-output errors. In Copy, a failed Write just stops the listing with Ok, because the owner has already reported it. The ledger self-check moves to Describe on standard output. kStandardOutput becomes private to the console, and kOutputFd goes. A test should cover a few cases: a listing whose standard output fails partway reports the failure once and exits with status 1; CRLF handling and the final line feed still match earlier output; and listing into the ledger itself is still refused.